The registration check dialog spells out its own window-frame flags: a dialog with a customized frame that shows only a title bar. Other dialogs probably repeat the same combination by hand. Frame style should come from one shared definition, so every title-only dialog looks the same and can be adjusted in one place.

Right now RegistCheckForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog base constructor. That combination means a title bar and no close, minimize or maximize buttons. Because each form writes its own literal, the frame style can drift between dialogs. I want a shared helper in a dialog_frame header under gui/util that turns a named frame style into Qt flags. This dialog then asks for DialogFrameFlags(DialogFrame::kTitleOnly). A named enum value says what is intended more clearly than a raw OR of hints. It also keeps the choice in one place, instead of a constant copied around each form.

The helper has to return exactly the same three flags for kTitleOnly. Otherwise this dialog would suddenly show a close button or lose its title bar. I also join the initializer list onto one line, and m_store and m_owner keep their order. The helper header and source still have to be written and added to the build. Other dialogs that use the same literal probably need the same change, which I still need to look for. A test should check that the title-only style maps to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Ideally it should also check that RegistCheckForm's windowFlags() contain those flags and no Qt::WindowCloseButtonHint.